The key-time viewer has several gaps. The note about unreadable files sits in the status bar, crowded next to the colour legend, and takes up room even when every file was read. In a wide window the keyboard picture hugs the left edge. The colours show speed, but nothing says which pair a cell is, how many samples it rests on, or whether its time is only the model's estimate and how uncertain that is. The chosen view is also forgotten between runs. The viewer should answer these questions at a glance and remember the view.

Today TViewForm makes the TBitmapView the central widget on its own. It puts a word-wrapped QLabel for the missing-files text into the status bar with stretch 1, beside a permanent legend label. UpdateStatus always sets that label's text, so the bar keeps its space even when the text is empty. The legend explains four colours: fast, average, slow and unmeasured. Nothing tells the user what an individual cell stands for. The view starts through mView.Start() in showEvent, and the view mode is never persisted.

For the status I want the missing-files note above the keyboard, spanning the window's width, and gone when it has nothing to say. In the status bar a wrapped label has to compete with the legend for width. So I build a central widget with a zero-margin QVBoxLayout: the note on top, the bitmap view below with stretch 1. A plain QLabel with word wrap does not report a sensible height for its width inside a layout, so I use the project's TWrappingLabel, the one the other window now uses for its status line. UpdateStatus sets its text and shows it only when MissingFilesText is non-empty, and the label starts hidden. The view and the label no longer get `this` as parent, because the layout and setCentralWidget reparent them. The bitmap view gets SetAlignment(Qt::AlignHCenter) so a wider window centres the keyboard.

For the cells, a tooltip fits better than another panel, since the information belongs to one spot under the pointer. I install an event filter on the view's viewport and handle QEvent::ToolTip there. I map the pointer through BitmapPoint, then KeyAt, then CellInfo, and format the result with a free function CellTip so the text can be tested without a window. The data comes from CKeyView::CellInfo: validity, the two keys, sample count, measured ms, model ms, whether the value is estimated, and the sd percentage. The tip has three forms. An estimated cell shows the model's ms with ±sd. An unmeasured cell with no model shows only "not measured". A measured cell shows its ms and sample count, plus the model figure when there is one. If BitmapPoint fails, or the key is negative so CellInfo comes back invalid, the tip is empty, I hide any open tooltip, and I still consume the event so no stale tip lingers. The legend gains a fifth swatch: grey with purple italics for "推定", matching how estimated cells are probably drawn. I still need to check that against the drawing code.

For persistence I add SaveOptions and RestoreOptions, which write and read "options/view" through QSettings. The wiring that calls them probably lives in the shared window code and still needs a look. Restoring can happen before the first show, while mView has not started yet. So I keep the value in mRestoredView, defaulting to -1, and apply it inside the same Command right after Start(). If the window has already started, I apply it at once through Command, which also refreshes the status. I still need to confirm that SetViewMode tolerates an out-of-range stored value. mRestoredView also has to be initialised to -1 in the header, alongside the eventFilter override and the CellTip declaration.

The strings in CellTip go through TViewForm::tr, so the translation files need the new entries. The translation of the legend string changes too, since its source text changes.

The KeyViewTest case already pins CellInfo: a measured pair, an estimated one with a larger sd, a key outside the model, and an invalid index. On this side, a test should pin each of CellTip's forms, including the empty string for an invalid cell. It should check that the status label is hidden when all files were read and shown otherwise. It should also round-trip the view mode through QSettings, restoring both before and after the window is shown.